A download that keeps receiving bytes, but fewer per window than the configured speed bound (limits.speedLimitBytes over limits.speedTimeMs), never fails as too slow. Only a stall seems to end it. A steady trickle should also end with Status::TooSlow, so slow transfers cannot drag on without end.

The low-speed bound in the session limits is meant to end a transfer whose throughput stays under speedLimitBytes for speedTimeMs. The test comment says a wait never runs out in this case, which suggests the check only runs when a wait for data times out. A peer, or a slow consumer, that keeps delivering a few bytes keeps every wait short. The bound is then never measured, and FetchAttachment runs to the end as if the speed were fine. Shortening the wait would not help, because data still arrives before the wait ends. The measurement has to happen as bytes come in: count what arrived in the current window and compare it once the window has elapsed, whether or not a wait timed out. I still need to check whether the upload path shares this logic and has the same gap.

The test should pin down the trickle case directly. I set speedLimitBytes to 1 << 30 and speedTimeMs to 2, and push a normal HttpAnswer carrying the body. The sink sleeps 5 ms on every call and then accepts the data. Bytes therefore always arrive, but no 2 ms window can come close to the bound. FetchAttachment must return Status::TooSlow, not Ok. The earlier coding cases in this test still need to pass with their own limits, so the new check must not fire on them. Putting the case last keeps those limits from affecting the earlier ones.